Lua scripts are still opened by Lua's own file loader, while other game data files go through the shared data-file reader. Script loading should follow that same reading path, so failures are handled consistently and Lua errors name the script by the path the game uses.

Today the engine's and the movie's RunFile paths each resolve the path with platform::ResolvePath and hand it to luaL_loadfilex in text mode. Lua then opens and reads the file by itself, outside ReadDataFile, which the text-table, SFileReader and XML readers now use. Its chunk is also named after the resolved on-disk name rather than the path the game asked for. I will add one helper in the script-libraries file that reads through ReadDataFile and loads the bytes with luaL_loadbufferx. It keeps mode "t" so binary chunks are still refused, and names the chunk "@" + path so errors still read "file:line:". Both callers then drop their ResolvePath and luaL_loadfilex code.

On failure the helper pushes "cannot open " or "cannot read " plus the path and returns LUA_ERRFILE, so RunLoadedChunk and RunLoaded still see LUA_ERRFILE with a message on the stack. I need to check whether ReadDataFile already reports errors, and whether Lua's file loader skipped a leading "#" line or a BOM that the buffer path will not. Tests should cover a missing file, a syntax error naming the given path and line, and a rejected binary chunk.